Every component class writes its fixdata by hand. Each one calls its parent's fixdata and then copies attributes into the dictionary one key at a time. The sprite does this too, with a special case that points `_spriteFrame` at the sprite-frame UUID. The key order and inherited keys are repeated in each class, which is error-prone. The sprite's output should instead come from a declared list of its members, and the written keys and their order should stay the same.

Today `sprite_fixdata` calls `component_fixdata`. That call writes `__type__`, the pinyin `_name`, `_objFlags`, `node` and `_enabled`. Then, as a side effect, it sets `self._spriteFrame["__uuid__"]` to `metaSprite.uuid`, and after that it copies twelve attributes into `data`. So the sprite's output is spread across an imperative chain, and the UUID fix changes the object itself. The base classes are moving to `layout::Specs` tables through `def_fixdata`, and `component_members()` now takes the place of `component_fixdata`, so the sprite has to follow.

I describe the sprite's members as `component_members()` plus its own specs. `_spriteFrame` comes first, with `layout::Source::sprite_frame`, so the layout layer points the frame reference at the sprite-frame UUID as it is written. The other eleven keys map plainly to attributes of the same name, in the same order as before. The binding becomes `def_fixdata(sprite, layout::Wrap::item, sprite_members())`, the same wrap that component and the others use. I still need to confirm that `Source::sprite_frame` gives the same UUID that the old code did. I also need to check whether anything relied on `self._spriteFrame` being changed in place, because the new path may only change the output. A test should compare the sprite's exported dictionary (keys, order and `_spriteFrame.__uuid__`) with the old output for an example sprite.